When the hex grid runs right-to-left, scrolling sideways by a column makes the whole viewport repaint. Left-to-right grids get a cheap partial repaint instead. The mirrored grid should also repaint only the strip that changes, and what ends up on screen must still match a full repaint. Mouse hits, auto-scroll and cell invalidation also need to land on the right cells when the grid is mirrored. Right-to-left users then get the same smooth, correct horizontal scrolling.

At present, ScrollCells gives up on the blit whenever isRightToLeft() is true and calls viewport()->update() for everything. The reason is that columns are laid out in logical left-to-right coordinates, while the viewport is mirrored on screen. Scrolling by dx over the logical rectangle would move the wrong pixels. I could keep a second, mirrored layout path, but it is simpler to keep all layout logical and convert only at the edges. paintEvent flips the painter with a translate and a scale of -1 and maps the dirty rect through VisualRect. Mouse and auto-scroll points go through VisualPoint. Invalidation goes through a single InvalidateRect that maps to visual coordinates. The scroll then uses -dx when Mirrored() and maps the scroll rectangle, which starts at the fixed extent, through VisualRect, so fixed columns stay put on the right. The gutter text alignment should probably follow the mirroring as well. Other callers that update the viewport directly still need a look.

The existing scrolling test only exercises left to right. I'll loop it over both layout directions. Before each pass it resets LeftCol to 0 and settles. Then it steps right, right, left. Each step must paint something, stay within twice the moved column width times the height plus one character cell, and leave Shown() equal to Fresh(). The failure messages should include the direction so a right-to-left failure is easy to tell apart.